When a link is reconnected from the connection dialog, the status line keeps saying "Not connected" or showing the previous link's errors. The main window also keeps the old statistics while the new link connects, which can take a whole time-out. Both should clear at once, so the user never reads stale state as current.

After a disconnect, start_link shows "Disconnect" on the connect button but leaves the status label as it was. That label still says "Not connected" or carries an error from the old link. In the same way, connect_link calls reset_statistics on link.statistics, so the figures then describe only the new connection. But nothing redraws the main window's statistics view, so the old numbers stay on screen until something else refreshes it. A slow connect or a time-out can leave both stale for a long time.

I'll blank the status with show_status(dialog, " ", false) right after the button switches. I use a space rather than an empty string, probably to keep the label's height. After the reset I'll call refresh_statistics_view on dialog.main_window->statistics, guarded by a null check because the dialog may exist without a main window. A test should disconnect, record a request, refresh the view, reconnect to an address that will not answer, and then check two things: the status reads " " and the statistics line starts with "Polls 0".